When the operator opens another data set or closes the window, any edits, imports or deletions made on a page are silently lost. The main window needs to know which pages hold unsaved changes so it can ask before replacing them.

The page base class keeps its title, its database class handle and a destroyed flag, plus accessors for commands and pack size. Nothing records whether its data has changed since it was loaded or last written to a file. The main window therefore cannot tell changed data from clean data, and it cannot warn before throwing changes away. Pages are now being registered in the page table, starting with Logo and Parameter, so this gap starts to matter. I will keep a plain boolean on the page, false by default, with a getter and setter. A signal or a comparison against a snapshot would cost more than this need.

Each page has to set the flag when the operator edits, imports or deletes data. The main window probably has to read it before it opens a new data set, and clear it after a load or save. A load done by code must not mark the page as changed. A test should check that a new page starts clean, that an edit marks it changed, and that a save or open clears it again.